The note's Open and Save commands should be whole, user-visible operations once the file dialog has given a name. Opening a file should replace the note's entire text in one go or leave it untouched. It should also fail with a clear message when the text box cannot hold the text, and not leave half a file behind. Saving should write exactly what the text box holds, and running out of memory should be reported rather than crash. Messages should appear in the note's own message box, owned by the note window. Long files should show a busy cursor while they load or save.

Today this file has ReadNoteFile and WriteNoteFile, which deal with paths, text and a Messenger for asking or telling the user. They know nothing about the text box. Reasons are built in Reason from a DWORD, with one private code, kNotText, for problems that have no system error of their own. The menu commands probably glue the text box to these functions somewhere else, and I want that glue here so both commands behave the same way.

For Open, I take the limit from the control itself with EM_GETLIMITTEXT and pass it to ReadNoteFile as maxChars. A file longer than what the user could type into the box is then refused by the existing size check, not silently cut. I then set the text with a single WM_SETTEXT rather than streaming or replacing selections. That gives the all-or-nothing behaviour, and its return value tells me when the control could not get memory. In that case it keeps its old text. I report this with a second private code, kTextBoxRefused, which gets its own sentence in Reason. I set systemText false for it, as for the size limit, because there is no system text that fits.

For Save, reading the box's text can throw std::bad_alloc on a huge note. I catch it and report ERROR_NOT_ENOUGH_MEMORY through TellSaveFailed, then move the string into WriteNoteFile so it is not copied again. Both commands hold a tk::WaitCursor for their whole length, since laying out or copying a long text takes time. I also add MessageBoxOf(HWND), a Messenger that calls tk::ShowMessage with the note window as owner. The header needs a forward declaration of tk::TextBox and the three new declarations. The menu handlers still need a look so they call these instead of their own code.

Tests should pin down the following. A file within the box's limit opens and replaces the text completely. A file over that limit is refused and the old text stays. A refused WM_SETTEXT gives the text-box message and returns false. Save returns what WriteNoteFile returns, and the memory failure path reports and returns false.